The race data lives in one process-wide global. The class list, the race info and the reset routine all belong to it, and the lap file loader and saver read and write it implicitly. The application is moving to passing an explicit race document to the code that works on a race, so the main window, the editors and the tests now each hold their own. The lap file benchmarks still reset and inspect the old global state and call the loader and saver without a document. They need to work on a document of their own, like the rest of the code, so they keep building and keep measuring the real load path.

Today these benchmarks call basDefinition::ResetRace() before each load. They call basConvert::LoadRaceFile(path) and SaveRaceFile(path, SaveType::Lap) with no document, and they count runners by walking basDefinition::ClassList. The measure helper, ManyLinesLap and LapFile20000 all depend on that hidden global. As the loader and saver start taking the document as their first argument, those calls stop matching, and the global class list may no longer reflect what a load just read.

I will route everything through the benchmark-side accessors that a sibling benchmark in this change already uses, by including "benchrace.h". BenchDocument() takes the place of the global document and BenchRace() takes the place of the global race data. Each ResetRace() becomes BenchDocument().resetRace(). Load and save get BenchDocument() as their first argument, and the runner count reads BenchRace().ClassList. Building a fresh document inside each benchmark would also work. However, AddGeneratedClass fills the race without being handed one, so it probably writes through the same shared accessor, and the save has to see what it wrote. Using one shared bench document keeps the generator, the saver and the loader pointed at the same data. I still need to confirm that AddGeneratedClass, and anything else in this file that touches race data, goes through BenchRace() and not the old global.

Ordering matters. Both setup functions reset the race after saving, so the timed loop starts from an empty race and loads the file into it. measure also resets inside the loop before every load. Those resets now have to act on the same document that the loader fills, or the runner count would read stale data. The saved flag still guards an empty path, and the compare against SaveResult::Saved only wraps differently. No new test is needed. The check is that the benchmarks build and still report loaded as 1 with a runner count equal to the generated total.